On a low screen, where the window manager first shows the main window larger and then shrinks it to fit (for example 1366×728), the split between the delivery request list and the order entry does not adapt. The list can end up with too few rows, or the bottom of the order entry, including the send button, is cut off. Until a store drags a splitter handle itself, the split should follow the window's current size. Only positions the store actually chose should be saved and restored on the next start. A window the store never adjusted should leave no layout file behind.

The window puts the list and the order area in a vertical splitter, Splitter1, and splits the order area further in pnl_order_area. Every splitterMoved restarts a timer that saves the positions. The existing restore test sets the sizes with setSizes and checks that they come back on the next start. That test only passes because the saving happens regardless of who moved the splitter. What is missing is the difference between a split the store chose and one the layout worked out. Without that difference, a size set for a 900-pixel-high window stays in force when the window is shrunk to 728, and the order entry loses its bottom.

The window side will track whether the positions are still automatic. The flag is cleared only from splitterMoved, which QSplitter emits for a handle drag and not for setSizes. That is the right signal for "the store chose this". It also means the restore test can no longer use setSizes: nothing would count as chosen, and nothing would be saved. So the test has to move the handles the way a mouse does. I am adding a small helper that sends a left-button press at the centre of the handle, a move with the left button held and offset along the splitter's orientation, and a release. The held-buttons argument on the move matters, because the handle probably ignores moves without the left button down. I send the events straight to the handle rather than through a window-level mouse simulation, so the move carries the held buttons the helper gives it. Handle index 1 is the first visible handle, between the first and second widgets.

The restore test becomes one drag of -60 on the list splitter and one of +50 on the first handle of the order splitter. It keeps capturing the resulting sizes after settling and comparing them after the restart, so the exact numbers the drag produces do not matter. I drop the old three-way size change. A single drag cannot reproduce it, and it is not needed.

The new test builds the window at 1280×900, resizes it to 1366×728 and settles. It asserts that the grid's viewport has room for at least 8 default-height rows. It also asserts that btn_ordersend's visible region bounds its whole rect, so the send button is not clipped by the scroll area or the splitter. After finishing, it checks that quenbypc_layout.ini does not exist, since nothing was chosen.

Getting 8 rows into 728 pixels also depends on the window giving up height. Removing the visible titles of the list and order regions, while keeping their accessible names, and moving the list's caption beside the grid will help. The test pins down the outcome, not those details.